Several timing tests in the suite are fragile. In the TLS server test, the silent peer only has to be closed "within 10 s". That bound does not show whether the handshake deadline or the read deadline closed it. On a slow or busy machine it can also fail for no real reason. The WSS push test has its own ad-hoc wait. I want each of these tests to tell the right behaviour from the wrong one by a wide margin on any machine, and to share one notion of "promptly".

Today DropsPlainHttpAndSilentPeersAndKeepsServing configures only a 300 ms TlsHandshakeTimeout and leaves ReadTimeout at its default. It then asserts that the silent peer is closed in under 10 s. I don't know the default read timeout offhand, and the test doesn't either, so a pass doesn't prove that the handshake deadline fired rather than the read deadline. The 10 s figure also counts as a failure on a loaded CI host. The AWssClient test passes its own 10s to display.Next, one more hand-picked bound.

My fix is to widen the gap and not to tune the small number. I set ReadTimeout to 600s on the server. Only the handshake deadline can then close the peer early, and the assertion moves to a shared test::kExpectedWithin bound that the support header provides. The failure message names the 600 s read deadline, so a failure explains itself. I considered measuring the elapsed time against the 300 ms more tightly, but that would bring back the flakiness. display.Next() drops its explicit argument and probably uses the same shared bound as its default, which I still need to confirm.

Other tests get the same treatment. In the raw-client HTTP tests I record whether the server closed the connection or the read gave up, and in other tests I stretch the waited-for operations (sleeps, read timeouts, cancelled reads) to hundreds of seconds. The test should pin down that with MaxConnections = 1 the silent peer is closed well before the read deadline, and that curl still gets "GET 7 " afterwards.